The tweaks file that sits beside the script should count in every offline run, with its keys applied as a function of demo time. That means the capture to PNG files, the video export and the timedemo. A key that makes the plasma's seed jump partway through the range must change the frames after that point and leave the earlier ones alone, and the exported video has to match the captured frames. Each run should also report a bad line in the tweaks file, with its file and line number. Without this, what the artist sees while tweaking live and what ships in a render can quietly differ.

The offline modes (--capture, --export, --timedemo) need to load data/tweaks.txt the same way the live show does. Keyed values have to be evaluated at each frame's demo time, not applied once when the show starts. This test file drives the demo binary through RunDemo in a ScratchDir with WritePlasmaShow, so an end-to-end test belongs here beside the container export cases. It is not a unit test against the tweak parser.

For the test I capture 320x240 at 1 fps from 1000 to 2000 ms without any tweaks file, which gives two plain frames. Then I write a tweaks file for Plasma2D 0. It has a comment, a keyed Plasma seed of 7 at 1500 with a step, then 42 at 1600, and a fifth line "Nope = 1" that names no variable. Frame 0 at 1 s comes before both keys, so a keyed capture must match the plain one byte for byte. That assumes the key value before the first key equals the plasma's default seed. I should check that default, because if it isn't 7 the equality fails for the wrong reason. Frame 1 at 2 s is past the jump, so its mean difference from the plain frame should be large. I use above 20 as the threshold.

Each of the three runs must print "data/tweaks.txt:5: 'Nope' is no variable of Plasma2D 0". This shows that every mode reads and validates the file, and that the bad line is reported rather than made fatal. The exit code stays 0.

To compare the export against the capture I need the last decoded frame as well as the first. The media reader's first-frame conversion becomes a general ToRgb, and it now fills a last_frame too. MediaContents needs that new field. For the video I expect exactly 2 frames, with first and last frames each within a mean difference of 6 of the keyed PNGs, which leaves room for codec loss. I also assert the PNG size, 320·240·3, before comparing, so that a missing capture fails clearly instead of giving a meaningless difference.